When a file or folder is moved, renamed, copied or trashed, the stored analysis updates its paths, sizes and percentages. The allocated-bytes figures per folder are not updated with them, so they drift from what a fresh scan would store. They should be kept in step, and folder totals recomputed from the children, so the stored set matches a rescan.

TSortedFolderLists holds the dirs, sizes and percents lists by reference. Insert and Remove splice exactly those three, and nothing else. The allocated bytes live in a separate list with one number per folder, so every insertion or removal shifts it out of alignment with the paths. I want callers to register extra lists parallel to the paths. Insert will open a slot holding "0" in each of them, and Remove will cut the same range. Such a list has to have the paths' length when it is registered. I store these lists as pointers in a vector, which keeps the three core lists unchanged.

To set a folder's total afresh after a moved file has grown or shrunk, I need the sum of its direct children. RecomputeShares already walks only the direct children, skipping deeper runs with BoundNear. I'll pull that walk into a shared helper so RecomputeShares and a new ChildrenSum use the same logic. ChildrenSum takes any values list, sizes_ or a parallel one, and adds with WrapAddSizes. Tests should check that after random plans the allocated list equals the expected sizes, and that with hard links no total goes below zero.